Personnel photos are saved as JPEG at whatever default quality the image library picks, so the stored size and look of a scaled photo are not fixed. The photo should always be saved at JPEG quality 95 after scaling, and the test should confirm it.

Right now PersonelFotoHazirla reads the file with auto-transform, scales it, and writes it into a QBuffer with save(&tampon, "JPEG") and no quality argument. That leaves the compression to the library default, which is implicit and could drift. The 50 KB refusal check (kFotoAzamiBayt) runs on whatever bytes come out, so the quality setting directly decides which photos pass. I want the quality stated as a named constant of 95 inside the function and passed to save. That keeps the limit check meaningful and the output reproducible. Otherwise the behaviour is the same: same scaling, same error text.

In the test PhotoIsScaledAndRefusedAbove50Kb I already check that the output is 320 by 240. I'll add a check that the bytes equal those from scaling the same small file to fit 320 with KeepAspectRatio and SmoothTransformation, then saving at quality 95. I need QBuffer for that. The noise case still has to be refused.